The LCD element's helpers read the clock frequency and the element list from the global workspace. Tests have to mutate workspace settings to check the delay count, and code generation is tied to that shared state. These helpers should take what they need from the caller or the generator.

Right now TLCDBase::LCDDelayCount and ByteWaitCount both read ws().doc.Settings.ClockFrequency. UpdateTextElements walks ws().doc.Bauteile, and RoutineWriter takes its device and settings from lcd.ws(). So the header declares parameterless helpers that quietly depend on the workspace. The delay-count test has to set t.ws.doc.Settings.ClockFrequency before each call. I want these helpers to be pure functions of their inputs. The declarations will take the clock as a double and the element list as a const BauteilList&. That matches the direction elsewhere, where FindTable, Table and EEShadowName also move to taking elements, device and settings explicitly.

The callers then pass the values through. EmitSubroutines passes g.elements(). EmitNibbleOut passes g.settings().ClockFrequency. CountRoutines passes its clock to both helpers. RoutineWriter takes gen.device() and gen.settings(). An alternative would be to pass the whole Gen, but a plain double keeps LCDDelayCount testable without a generator. The test should check that calling it directly with 1, 4, 8, 10 and 20 MHz gives K = 3, 4, 5, 6 and 7.